The album screens each describe their square photo grid twice. The photo manager sets up its flow layout by hand and also answers the size, inset and spacing delegate questions with the same numbers. The picker and the uploader start from a bare layout and answer only through the delegate. The 0.2-second progress polling step is also defined separately in two controllers. Any change to tile size, gap or polling now has to be made in several places that can drift apart. All three grids should come from one shared, scaled description, and the polling step should be defined once. What users see must not change.

Today LMQMPhotoViewController::viewDidLoad builds a ui::CollectionViewFlowLayout inline. It sets the item size to kTile * k, the line and interitem spacing to kGap * k, and an equal kGap * k section inset on all four sides. The controller also overrides sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing, and these return exactly the same values, computed from album::designScale() on every call. The picker view and the uploader controller do not configure their layout at all. They pass a bare CollectionViewFlowLayout::create() and supply the geometry only through those four delegate overrides, using their own tile and gap constants. So there are three copies of one idea, "square tiles with a uniform gap, scaled to the screen," written in two different styles.

I want a single helper in the shared album code that takes a tile width and a gap in design points. It scales both by designScale() and returns a configured flow layout. Each screen then passes album::squareTileLayout with its own constants when it creates its collection view, and the delegate overrides go away. I choose the layout properties over the delegate methods because a layout configured once is plain data. The controller already half-did it this way, and it removes four virtual methods from three classes. The other option, keeping the delegate overrides and dropping the inline setup, would leave twelve near-identical methods. There is one behavioural difference: the delegate versions call designScale() on every query, while the layout captures the scale once at creation. That should be harmless as long as the design scale does not change while a screen is alive, which is probably true, but I should confirm it.

The header of the shared helpers needs a forward declaration of ui::CollectionViewFlowLayout and the declaration of the new function. The implementation file needs the CollectionView include. The override declarations have to be removed from each class header. The uploader's header clearly needs this, and the photo manager's and picker's headers still need a look so that nothing declares an override that is no longer defined.

While I am in this code, kWaitStep = 0.2 is defined in an anonymous namespace in both this controller and LMQPBViewController, and both pass it to album::showWhileRunning. It belongs next to that helper, so I will make it an inline constexpr in the album namespace with a short comment saying what it controls. Both startWaiting implementations then refer to album::kWaitStep. In this file I will also rename the remaining local constants to kAlbumTile, kAlbumGap, kAlbumBarHeight and kAlbumBarRise. That makes them read like the other screens' prefixed names, kPickerTile and kUploadTile, and it keeps them clearly apart from anything now visible from the album namespace. The bottom-bar code in placeWideButton and rebuildBottomBar, and the grid height, only need the renamed identifiers. Their arithmetic stays the same.

On edge cases: the picker previously had no layout properties, so it depended entirely on the delegate. If the collection view lets delegate answers override layout properties, removing them now makes the layout the only source. That is what I want, but it means the helper's values must match the old ones exactly: side = tile * scale, an equal inset on all four sides of gap * scale, and both spacings at gap * scale. I also need to check that removing the overrides does not trip any base-class default that returns a value instead of an empty optional.

A test should build squareTileLayout with a known tile and gap and check the item size, both spacings and all four inset edges against those inputs multiplied by designScale(). A second check per screen should confirm the grid's layout reports the same geometry the old delegate methods returned, and that the progress overlay still polls at 0.2 seconds.